The ordering benchmark measures the solver under the `amd`, `metis`, `nesdis` and `auto` orderings, but the solver now also offers a geometric nested dissection, which `auto` picks for large pieces. The benchmark cannot ask for it by name, so it cannot be compared on its own against METIS and AMD. I want `--orderings` to accept `geometric`, and its rows in the results table to be labelled clearly rather than falling through to another ordering's name.

The benchmark maps each name given to `--orderings` onto a `FillOrdering` value through a small table. That table knows `amd`, `metis`, `nesdis` and `auto`. The printing code picks a label with a chained conditional: `amd`, `metis`, and otherwise `nesdis`. With the new `FillOrdering::geometric` in place, a geometric run would be printed as `nesdis`. That is misleading, because `automatic` now resolves to `geometric` above the 400000-unknown threshold, so even plain `auto` runs on large meshes would be mislabelled.

The change itself is small. I add `{"geometric", FillOrdering::geometric}` to the name table. I add a `geometric` branch to the label chain ahead of the `nesdis` fallback, using the short `geom` so it fits the seven-character `%-7s` column. I also list `geometric` in both the usage message and the header comment, so `--orderings` documents it. I am keeping the conditional chain rather than building a reverse lookup from the name table. A lookup would be tidier, but the chain is what this code already uses, and one more arm keeps the change minimal.

Nothing else in the benchmark should need to change. The solver reads `x` as positions for the geometric ordering. The comment in the solving code says the projection supplies them, so the benchmark's call path probably already passes suitable values, but that deserves a look. The benchmark has no tests of its own. The ordering itself is covered by the solver tests, which now include `geometric` in the every-ordering-agrees check. A quick manual run with `--orderings geometric` should show `geom` rows with a plausible factor size.